The built-in toolbars offer the quick customise button, whose menu has "Customize...". Toolbars the user makes with New... in the customising dialog do not, and neither do user toolbars restored from the last run. Every user toolbar should get that button too, so users can reach customising from any bar the same way.

The frame maps ID_VIEW_CUSTOMIZE to OnViewCustomize, which opens the toolbar customising dialog. Nothing in CMainFrame touches a user toolbar when it is made. The platform frame creates those bars and announces each one with the registered message from ToolbarCreateMessage(). CFrameWnd::OnToolbarCreateNew builds the bar and returns it as the LRESULT, or zero when it fails. I plan to map that message in the CMainFrame constructor to an override. The override calls the base handler, casts a nonzero result to CToolBar*, and calls EnableCustomizeButton with ID_VIEW_CUSTOMIZE and IDS_TOOLBAR_CUSTOMIZE, then returns the same value. This keeps the base creation logic in one place, and the button is set where the bar is born. The other option is to walk GetToolBars() after the dialog closes and again after restoring state, but that has two places to keep in sync.

A zero result must be passed through untouched. IDS_TOOLBAR_CUSTOMIZE probably still needs a look, to confirm it exists in the string table. A test should make a new toolbar, and restore one from saved state, then check that both carry the customise button whose command is ID_VIEW_CUSTOMIZE.